Localized UI and error strings are spread across several mechanisms. The GUI dialog texts have their own lookup, the archive filesystem code has another, and some modules keep their own inline per-language tables. This makes translations hard to maintain and substitution of values into messages inconsistent. I want every piece of code to take its text from a single message catalog. The terminal dialog tests should show that button labels and their accelerator keys still render exactly as before.

Today the terminal dialog test builds its overwrite/skip/cancel buttons from GetOpText(OpText::...) via gui/OperationTexts.h. It then checks that RenderButtons yields "[O]verwrite, [S]kip, O[v]erwrite all, S[k]ip all, [C]ancel". Other code uses separate lookups. The filesystem helpers take Nls::MessageTable and splice "%d" by hand. A remote module carries its own inline table of translations. The production terminal dialogs and the message-box button styles are moving to Msg::Text(Msg::Id::Dlg...), and StyleButton's label becomes a Msg::Id. So this test must follow, or it won't compile once OperationTexts goes away.

The test needs the same texts from the new catalog: DlgOverwrite, DlgSkip, DlgOverwriteAll, DlgSkipAll, DlgCancel. It includes messages/Msg.h. It also includes gui/Accelerators.h, probably because the accelerator helpers such as StripAccelerator used to come in through OperationTexts.h. I keep the expected rendered string unchanged on purpose. That pins down that the catalog entries carry the same ampersand accelerator positions as the old texts, including the non-initial keys "v" and "k".